Warnings can now be given to players during a test, but the history that keeps every finished test still records it without them. A finished test in the history should carry the warnings that stand, in the order they were given, just as the report now does.

RunHistory takes a snapshot of the test at its start into m_test, an optional FinishedTest. It asks a callback, m_soundOutputName, for the sound output at each start. FinishedTest now has a warnings list, but nothing in RunHistory fills it. Warnings are given and taken back while the run is under way, so only the set that stands at Stop should be kept, and it has to be asked for then, not at start.

I'll follow the pattern already used for the sound output name. RunHistory gets a setter that takes a std::function returning a QList<Warning>. It is asked at Stop, and when no function is set the list stays empty. RunRecord holds a RunWarnings pointer instead. A plain function keeps RunHistory free of that class, and tests can feed it lists directly. Whoever wires RunHistory must pass the run's warnings in. A test should pin down that a warning taken back before Stop is not kept, that the order is kept, and that the list is empty when no setter is given.